The function that shows a path on one line in messages and report lines has no tests and only a loose description. Its behaviour should be pinned down and documented: only control characters are written out, as "\xHH", and everything else is kept as it is.

Today shownpath sits among the path helpers. It escapes each byte below 0x20 as "\x" plus two hex digits, using its own inline digit table, and copies every other byte unchanged. Its comment does not say that a line feed becomes "\x0A". Nothing exercises it in tests. It is really a display function, like visibletext, so I move its declaration and body next to visibletext. I rewrite its comment to say it serves report lines too. For the digits I use the shared hexdigits helper instead of a private table. I also reserve the output size up front. I keep it separate from visibletext rather than folding it in, because visibletext writes "<NUL>", "<U+FEFF>" and "<0xFF>", and that would change how paths read in messages.

The tests need to pin several things. A quote in a path passes through untouched. Line feed, tab and carriage return become "\x0A", "\x09" and "\x0D". NUL and 0x1F at the boundary are escaped with upper-case digits. 0x7F is left as it is, since it is not below 0x20. Valid UTF-8 and a stray 0xFF byte pass through unchanged, unlike in visibletext. Callers keep the same signature, so they need no edits.